When a test's wait for a worker condition times out, the failure only says the wait returned false, giving no clue about what was being waited for. Some tests also pick their own timeouts. Timed-out waits should name the awaited condition and share one consistent limit.

Today these tests call the harness's `h.wait_until` with a lambda and wrap it in `ASSERT_TRUE` or return its bool, as `described_whole` does. When one times out, the output is just a false expression. It doesn't say whether we were waiting for `RESULT_OPEN_DONE` with `details_end` or for the save results. Elsewhere a few calls pass their own 120000 timeout. The search helper adds its own `ADD_FAILURE` message by hand. I want all of them to go through one `WAIT_UNTIL` macro. It can probably capture the condition's source text and report it on timeout, using a single shared limit. That is better than adding a message at every call site. The search helper becomes a named `wait_for_event`, which probably reports the failure itself, so its manual message goes away.

In this file, `described_whole` still returns a bool, so its callers' checks stay as they are. The lambdas in `EachWriteIsComparedWithTheFileItReplaces` clear and refill `saved` on every poll, and that has to keep working when the lambda is passed through a macro. Lambdas that contain commas are the risk if the macro isn't variadic, so I need to look at how it is defined. Calls that pass an explicit timeout still need checking against whatever limit the macro uses.